The main player window's Set Up menu has entries for hot keys and other options, but nothing for configuring a foot pedal. Users who drive playback with a pedal have no way to reach pedal settings from the menu. Add a pedal settings entry there.

In the frmMain header, the Set Up menu (mnuSetUp) is backed by QAction members, mnuHotKey and mnuOther, each paired with a slot such as mnuHotKey_Click and mnuOther_Click. Pedal configuration has no entry point in that menu, so the window needs another action of the same kind. I'm adding a QAction pointer, mnuPedal, initialised to nullptr like its neighbours, plus a mnuPedal_Click handler declared beside mnuOther_Click. Following the existing member-plus-click-slot pattern keeps menu construction and signal wiring consistent, which seems better than building the action ad hoc in the constructor.

The header alone does nothing. The source file still has to create the action, add it to mnuSetUp, connect its triggered signal to mnuPedal_Click, and implement the handler, probably by opening a pedal settings dialog the way the other Set Up entries open theirs. That dialog and any pedal settings storage still need checking. A test should confirm the entry appears in the Set Up menu and that triggering it opens the pedal settings.